The shutdown-timeout test for a silent mail server writes its connect and send timeouts onto the end of orva.ini. That only puts them under [mail] while [mail] is the last section. The settings need to land under [mail] wherever it sits, so the test checks what it claims to.

The test ShutdownWaitsAtMostTheSendTimeOutForASilentServer reads the generated orva.ini and appends "connect_timeout = 60" and "send_timeout = 3". A trailing comment says they belong to [mail]. That holds only if [mail] is the final section of the fixture ini. If the fixture gains a section after [mail], or its order changes, the two keys are read under the wrong section. The host then probably falls back to its default timeouts, and the test either passes for the wrong reason or times out.

Rather than depend on section order, I find "[mail]\n" in the ini text and insert the two keys right after that header. They sit inside the mail section no matter where it appears, and the rest of the file stays as it was. An edge case is a fixture with no "[mail]\n" line, or one with Windows line endings. There find returns npos and replace throws, which fails the test loudly and is acceptable. The test still checks that shutdown waits at most the send timeout.